When the speaker card measures the room but the microphone then gives too few sound levels in the tone window, the result should not read as a verdict on the speaker. It should say that nothing was measured, mark the run as a meter failure in orange, and store that same sentence when the tester records a fail. The same should hold when the balance check gets no reading for either side.

As documented, the speaker sentence treats only a missing room reading as "nothing was measured", on the grounds that a rise over a guessed room proves nothing. The existing test roomWindowWithTooFewLevelsMeasuresNothing covers that case. The tone side has no such guard in the contract, so a tone window with too few levels probably ends up judged against the 12 dB or 6 dB rise, which blames the speaker for a fault in the meter. The same reasoning applies to the tone: without its reading, any rise is measured against a guessed level. So I extend the "nothing measured" rule to a missing tone average in speakerSentence, and to a missing left or right average in balanceSentence. I also update both header comments to match. The sentence should name the tone window so the tester can tell which window ran short.

The new test feeds the room window four levels, -10 and then three at -60, and advances the clock 800. It then pushes only three tone levels at -30 and advances 3000, so the room reading exists and only the tone is short. The test pins down four things: the exact sentence "The microphone gave too few sound levels to measure the tone: nothing was measured.", that meterFailed() is true, the orange result colour, and that clicking the fail verdict stores that sentence under result 9. Balance needs its own coverage, which I still have to check.